In a vending edition that also shows the parking fields, those fields are disabled only when the main window is created. The shared settings loading knows nothing of this, so any other caller that loads settings into the form leaves them editable. The rule should live with the other field rules, so every path that loads settings into the form applies it.

Right now TForm1::FormCreate turns off ParkID and ScReaderPark_CB when VendingPage is visible, next to the caption change. The loadSettings function in the rules code fills a SettingsForm from Settings, but it never disables those two fields. So the rule only holds for the window's own creation path, and it depends on the tab being visible, not on the edition itself. I want loadSettings to check form.edition().vending and disable both controls, keeping FormCreate to the caption. For that, Edition has to move out of app into rules, and SettingsLocation and Scripts move into settings, so the rules and settings code can include them without reaching into app or form code. The form header then includes rules/Edition.h.

TForm1 also needs a way to hand its controls to loadSettings as a SettingsForm, so I'm declaring SettingsControls() on it. The call to disable has to come after the calls that set values, so nothing later re-enables the fields. Every other include of app/Edition.h still needs a look. A test should load settings with a vending edition and check that both fields end up disabled. It should also check that a parking edition leaves them enabled.